The cloud granulator cannot spread each grain's start at random, move its start position over time, or reverse grains at random. Users want opt-in setRndPosition, setScanSpeed and setRndReverse messages that actually reach the engine and change the sound.

Today the cloud test that checks messages reach the engine covers pitch, phase and sample position, but none of the new opt-in controls. I am adding rndPosition, scanSpeed and rndReverse to zunCloud, with a private startPosition helper and a zunScan, and wiring cloud_setRndPosition, cloud_setScanSpeed and cloud_setRndReverse into the message table. Each row in that test probably renders output after the messages and compares it against a reference object, so the new rows should pin down that each control is really forwarded.

A nonzero value for each one should make the output differ. A NaN scan speed must be refused and leave the output the same, so garbage cannot push the start position off. Random reverse needs a sharper check. Once every grain already reads backwards, a probability of 1 should add nothing. So I send reverse 1 to both objects and expect identical output. That shows rndReverse behaves like the existing reversal, not like a second flip.